The location editor's status line runs a script compile on every frame while an attribute is being typed. It compiles whatever follows the '=' so it can show "compiles" or the error, even when nothing has been typed since the last frame. That is wasted work, and it could slow the editor down. The check should only be redone when the typed line actually changes. Backspace handling for UTF-8 and the mouse-position text are also duplicated between the editor, the developer console and the location view. The leftover code in the editor should be tidied away.

Right now `StatusText` calls `EntryCheck()` whenever `FEntering` is set. `EntryCheck` finds the '=' in `FEntry` and checks that the left side is a script property name with `IsScriptPropertyName`. If it is, it runs `ScriptProblem` on the right side and returns "compiles" or the problem text. The status line is drawn every frame, so this compiles the same unchanged text again and again. The result depends only on `FEntry`, so the check should run when `FEntry` changes and the answer should be kept until the next change.

I'll turn the const query into `EntryChanged()`, which recomputes a new member, `FEntryCheck`. It clears the member first, then fills it only when there is an '=' and a valid property name. This matches the old rule: empty for "no script", otherwise "compiles" or the error. `StatusText` will just read `FEntryCheck`. I prefer this over a lazily cached value in a mutable member keyed on the last text. `FEntry` is changed in only a few places, so calling the update at each of them is simple and explicit. Those places are `KeyPress` after `AppendUTF8`, backspace in `KeyDown`, and Enter, where `FEntry.clear()` starts the entry. Calling it on Enter matters: without it, a check left over from a previous entry would still show next to an empty line. Escape leaves the entry mode, so the stale value is never read there.

Backspace in the editor currently uses a do-while. It pops a byte, then keeps popping while the new last byte is a continuation byte. `TDeveloperConsole::KeyDown` has its own loop that pops until it has removed a lead byte. Both remove one whole character from valid UTF-8. I'll move the console's form into a shared `PopBackUTF8` next to `AppendUTF8` and use it in both places. For malformed text the two loops could behave differently, so the console's version is the one kept. A unit test should check that "a", then a two-byte é, then a four-byte emoji loses one whole character per call, down to "", and that popping an empty string does nothing.

The mouse-position text is also duplicated. The editor had a private `Mouse()` that just returned `MousePoint()` and formatted the floored coordinates with `Number`. `TLocationView::StatusText` formatted the same place with `Format("(%d, %d)")` when `FAuthorAids` is on. I'll add `MousePlace()` to the view, use it in both status lines, and drop `Mouse()`; `MouseMove` calls `MousePoint()` directly. The view keeps its trailing two spaces after the place. The editor appends "  " before the selected object, so its output should look the same. Both cast the floored values to int, which matches what `Number` of a floored value likely printed, though that is worth a glance.

There is other dead weight to drop. `TLocationEditor::Destroy` only calls `inherited::Destroy()`, so the override and its header declaration can go. The play-screen URL and panel-name constants are unused here. The includes for `UGSymbol`, `UGPicture` and `UGWindow` are probably unused too, and the build will confirm that.

This sits alongside other changes, such as the player's script joining, which do not touch this file's logic. What needs checking is that every write to `FEntry` is followed by `EntryChanged`. A future edit path, such as paste, would also have to call it, so the header comment on the method says what it is for.